The conservation run picks the N of each interruption (disk fault, Cancel look, zip write) blindly, mostly small numbers. A step often makes fewer changes than N, so the interruption never fires and the step tests nothing. Interruptions should land within what the step really does.

Today RandomStep sets step.at to between(1, 4) for zip writes and to between(1, between(1, 12)) otherwise, without knowing how many disk changes, Cancel looks or zip writes the step will make. When N is past the end, nothing fails. Also, the disk only counts changes while a fault is armed, because ChangeFails returns early on kNone. So a clean run cannot count them. I plan to pick a random position in thousandths instead. A new PlaceInterruption then stashes the watched folders, runs the step with no interruption, reads the count, puts the folders back and sets at and outOf.

For that, the disk needs a separate armed flag. With kNone it should count changes but fail none, and disarming should stop the counting. The zip writer needs a ZipWritesSeen accessor, and "0 fails none" should be documented. RunStep always arms the disk, passing kNone when no disk fault applies. If the count is zero, at still comes out as 1, because the formula starts from 1 and position * 1 / 1000 is 0. The "(of N)" text moves into Describe. A test should check that kNone counts without failing and that a step with a fault fails somewhere between 1 and outOf.